When a literal table names a test file, the helper copies that file from the test data folder and then opens it for writing. The test data files are read-only, so the copy is read-only too, and opening it for writing fails. The copy needs to be writable so that these tests can insert rows.

writeLiteralFile picks a path inside the given folder. If table.testFile is empty, it builds a fresh database with createDatabase. Otherwise it copies testData / table.testFile over the target with overwrite_existing, then calls WriteSession::open on the path and writes each row. std::filesystem::copy_file keeps the source's permission bits, so a read-only fixture gives a read-only copy, and the write session probably fails to open it. The freshly created database does not have this problem.

I could also make the checked-in fixtures writable. That depends on how the repository or the build system sets permissions, so I'd rather fix the copy. After copying, I add owner_write with perm_options::add, which leaves every other bit as it was, and I add a comment that says why. Only the else branch needs the call, so it gets braces. A test should pin down that a table backed by a read-only test file can be written to.